Two download test fixtures, the image-download jobs tests and the CLI restore-address tests, each repeat the same setup: create a Qt application object if none exists, check that the test certificate can be made, and make libcurl trust it. Any future download test would have to copy it again. The setup should live in one shared place so that every fixture prepares downloads the same way and skips with the same reason.

Today both SetUp methods build a static argc/argv, construct a QCoreApplication when QCoreApplication::instance() is null, call GTEST_SKIP when TrustedCertificate().IsValid() fails, and then call TrustTestAuthorityForCurl(). The code differs only in the program name. The server-thread helper already owns the certificate and the curl trust, so the application object belongs there too. I'll add one function next to TrustTestAuthorityForCurl that does all three steps.

GTEST_SKIP only works inside the test body or fixture, so the helper can't skip on its own behalf. Instead it returns a std::string that is empty when ready and holds the reason otherwise. Each caller skips on a non-empty result, the same way LoopDevicesUnavailable is already used. The header needs <string>, the helper's source needs <QCoreApplication>, and the callers no longer need that include. The application object must outlive the tests, so argc and argv stay static and it is created only once. A name like "download_tests" is fine as the program name for both fixtures. The existing fixtures should still skip with the same message when openssl can't make the certificate.